The lock-free helpers can only compare-and-swap a pair of two 32-bit words. That pair cannot hold a pointer, which takes 8 bytes here. Lock-free lists need to swap a pointer and its reference tag in one step, so that a pointer that returns with a different tag is refused. That is wanted, along with an atomic read and a plain store of the pair.

Separately, the concrete `TWeftCancellationToken` and `TWeftResourceCount` classes are hidden, so callers can only get them from the factories. Callers want to construct them directly, on the stack or with their own `make_shared`.

Today the only double-word helper is `TWeftTaggedWord`. It packs two 32-bit halves into one 64-bit word. `CAS` compares and swaps that word, and `MoveDPtr` writes it with a single 8-byte store through `std::atomic_ref<uint64_t>`. The cancellation token and the resource counter are final classes in an anonymous namespace in this file. Outside code reaches them only as shared pointers to their interfaces, through `CreateWeftCancellationToken` and `CreateResourceCount`.

A pointer is 8 bytes on this target, so a pointer plus a 32-bit tag does not fit in the 64-bit word. I will add a 16-byte pair: the pointer first, then the tag, then a 32-bit filler that is always 0. It is declared `alignas(16)` so that one `lock cmpxchg16b` covers it. I will write the instruction as inline asm rather than use `std::atomic` on a 16-byte struct, because that may not be lock-free and may route through a library call.

`CAS` puts the old pointer in rax and the old tag, zero-extended, in rdx. The new pointer goes in rbx and the new tag in rcx, and success is read from ZF. Because the tag is zero-extended, the upper half of the compared quadword is the filler. That is why the filler must stay 0: a nonzero filler would make every compare fail.

x86-64 has no plain 16-byte atomic load or store, so both are built on the same instruction. `Load` exchanges (0,0) for (0,0). If the pair really is zero, it writes back the same zeros; otherwise it fails and leaves the current contents in rdx:rax. This needs a writable memory operand, hence the `const_cast`. It also means a const pair must never live in read-only memory, and every `Load` takes the cache line exclusively. `MoveDPtr` loops: it loads the pair and tries to swap in the new one until a swap succeeds. The failing `cmpxchg16b` already returns the current value, so I could reuse it. However, `CAS` has a by-value signature and discards it, and a fresh `Load` keeps things simple.

For the two classes, I will move their declarations into the header beside their interfaces. `GetHandle` and `IsSignalled` stay inline there. `Clear`, `Signal`, the counter's constructor, `Allocate`, `Release` and `TryAllocate` become out-of-line definitions here, with the same bodies as now. The counter's constructor will take `uint32_t`, since a negative starting count makes no sense. `CreateResourceCount` keeps its `int32_t` parameter and casts it, so existing callers are unaffected. The header's doc comments should state the invariants: the counter's count and both events change together under `orcLock`, and the token sets its flag before its event.

Tests should pin down both halves of the compare on the pointer pair. A `CAS` with the right pointer but the wrong tag must fail, and so must one with the right tag but the wrong pointer. Neither failure may change the stored value. A matching `CAS` must update both fields. `MoveDPtr` must round-trip a null pointer with tag `0xFFFFFFFF`.

A threaded test should catch torn exchanges. Several threads flip the pointer between two cells and bump the tag by one each time. At the end, the tag must equal threads times iterations, and the pointer must be the cell selected by the tag modulo 2. Finally, a counter built directly with 2 should report an unsignalled handle and return 1 then 0 from `Allocate`, after which the handle is signalled. One built with 0 should refuse `TryAllocate` and leave the out-parameter untouched. A stack token's `Signal` should set both the flag and the event.